The resume chart beneath the grid is hard to use. Its share axis always runs from 0 to 100, so typical shares of a few percent are flattened into slivers along the bottom. The chart also only ever shows the last range in the grid, so there is no way to look at any other range. The place names on the category axis can be cut short when the columns are narrow. Wanted: the axis should end at a round value just above the largest share, the chart should follow the range of the row the user picks in the grid, and the place names should always show in full.

Right now `lastRangeShares` walks back from the end of the rows to the last range label with `std::find_if` over reverse iterators and builds the chart data from that range. `setData` sets the value axis to run from 0 to `std::max(100.0, highest)` with six ticks. That is why small shares barely show. The category axis keeps Qt's default label truncation, so in a narrow chart the short place names can be cut off.

For the range selection, I'll generalise the lookup into `rangeSharesAt(rows, rowIndex, locale)`. It starts the reverse search at the given row instead of at the end. The search begins at `crbegin() + (size - 1 - from)`, so the row itself counts when it is a label. `lastRangeShares` then just calls it with the last index. Edge cases: a negative index and empty rows both return empty data, and an index past the end is clamped to the last row. The window connects `currentRowChanged` on the grid's selection model. It only calls `setData` when the result has a range label, so clicking a row above the first label leaves the current chart as it is rather than blanking it.

For the axis, I'd rather not hand-roll a nice-number routine in this file. There is a shared chart-scale helper in `gui/common` that the keyword chart also uses. `roundScale(highest, kMostTicks, false)` followed by `applyScale` gives a round top with at most five ticks, which keeps both charts consistent. Setting `setTruncateLabels(false)` on the category axis shows the place names whole. To let tests check the scale without digging into the chart's internals, I'll add `axisMaximum()`, which reads the first vertical value axis and falls back to 0.

Tests should check that `rangeSharesAt` picks the nearest label at or above the row. That includes the label row itself, a row before any label, a negative index and an out-of-range index. They should also check that a chart with small shares gets an axis maximum that is round, just above the largest share and well below 100. The header comments need updating to describe the new function and the axis behaviour.